The level statistics report only areas, portals, waypoints and depth, so a user cannot see how many areas sit in solid space, or how doors are set up. Add counts for solid areas, doors, open stretches under doors, and open doors. The rectangle formatting should also be usable outside its own file.

Today Get_Stats fills cLevel_Stats with the area count, the portal count, waypoints summed over each area, and the depth. It says nothing about solid space or doors, although the world already knows them. N_Solid_Areas is on the world, and N_Doors, Door_Pieces and Is_Door_Open give per-door answers. I add four int fields that default to zero, two of them with a short comment. I fill them by reading N_Solid_Areas once, then making one pass over door indices from 0 up to N_Doors. That pass sums the pieces and counts the doors that are open. The door counts are not stored on the world and then copied, so they cannot drift from the real state.

Rect_Text sits in an anonymous namespace. I move it out and declare it in the header, so other code prints rectangles as [x1,y1]-[x2,y2] just as the messages do. Callers that print stats probably need updating to show the new fields. A test should build a level with known doors, including one open door, and check the door, piece, open and solid counts. It should also check that a level without doors gives zeros.